The test helpers for writing and reading files are defined inline in this test-support header. Other tests now need them too, such as the backup, archive-reading and data-folder tests, and they should not pull in the CP932 text helpers just for that. The file helpers should be shareable on their own.

Right now this header defines writeTestFile, which creates any missing parent folders and then writes the bytes, returning false if either step fails. It also defines readTestFile, which returns the file's contents or an empty array if the file cannot be opened. Both sit next to the CP932 helpers such as toCp932. The backup tests, the archive-format tests and the new data-folder test are being rewritten around the database and want file helpers without the bank-text encoding. So I am moving these two functions into their own header and including it here. Everything that includes this header still gets them under the same names.

I considered leaving the helpers here and having the other tests include this whole header. That would drag QStringEncoder and the encoding helpers into tests that don't need them, so I rejected it. The moved header has to keep both functions inline so that several source files linked into one test executable can include it without duplicate definitions. Nothing should behave differently. Existing tests that call writeTestFile or readTestFile should still compile and pass unchanged.